The benchmark that checks the game loop makes no heap allocations carries its own replacement of the global allocator and counter. The counting should live in one place that other benchmarks can share, rather than being copied into each file that wants to assert zero allocations.

Right now this benchmark file defines a static std::atomic<uint64_t> g_allocations. It replaces operator new and new[], which bump that counter and then call malloc, plus the plain and sized forms of delete and delete[], which call free. It also turns off gcc's -Wmismatched-new-delete, because gcc cannot see the malloc/free pairing across the operators. Replacing the global allocator is a whole-program act, so it cannot simply be copied into a second benchmark source linked into the same binary. That would break the one-definition rule for the operators. I am moving the replacement and the counter into a shared bench/AllocationCounter.h. This file then includes that header in place of <atomic>, <cstdlib> and <new>.

The new home has to keep everything the file has today. It must keep all six operator forms, the zero-size-to-one guard, throwing std::bad_alloc on failure, and the pragma. If the header defines the operators, only one translation unit per binary can include it. It is probably cleaner for the header to declare the counter and for a single source file to define the operators, and I still need to check how the build links it. The measuring code in this file still reads g_allocations, so the name has to stay reachable through the header. A test should pin down that the game loop's count stays at zero and that a deliberate allocation still moves the counter, so the replacement is really linked in.